The limiter core carries its own private whole-sample delay ring for the look-ahead path. That ring should become a shared DSP component that other parts of the plugin can reuse and that can be tested on its own. The look-ahead must behave exactly as it does now, with the same write-then-read-oldest order and the same latency it reports.

Today LimiterCore declares a private nested DelayLine. It holds a vector of doubles, starting at one zero sample, and a write position. Push stores the input, advances and wraps the position, then returns the value at the new position, which is the oldest sample. Clear zeroes the buffer and resets the position. Resize clamps the length to at least 1, returns early if the size is unchanged, and otherwise reallocates with zeros. Clear and Resize are defined out of line in the implementation file. Because the ring is nested and private, nothing outside the limiter can use it or test it directly.

I plan to drop the nested struct and its two out-of-line definitions and include the header for the standalone delay line. LookAheadLength currently reads buffer.size() directly, so it has to ask the shared type for Length() instead. The other uses of lookAhead_ probably only call Push, Clear and Resize, but I still need to check them against the new interface. The shared class has to keep the same semantics: a minimum length of 1, a zero-filled start, the early return when the size is unchanged (so state survives), and a Push that returns the oldest sample, giving a delay one sample shorter than the length. A test should pin down that delay for several lengths, including length 1. It should also check that Resize to the same length keeps the contents and that Clear zeroes them.